When a MIDI IPC channel closes, or when a stale one is cleared before opening, the names of its shared segment, mutex and condition can survive on some platforms. This happens when boost's removal does not fully work or when another process still holds a name. The leftovers pile up across runs and can get in the way of later opens. Every name should be gone once all sides have let go of it, and tests should clean up after themselves as well.

Today `CIpcMidiChannel::Open` with `removeStale` and `CIpcMidiChannel::Close` each call boost's `remove` for the "E", "U" and "C" names and ignore the result. Boost's removal renames the file first, and that does not work everywhere. So a name that was still open elsewhere, or could not be renamed, stays behind. I am adding a shared helper that tries boost's removal and, if it reports failure, deletes the leftover file directly. The plugin's `Stop` and the link test's teardown also remove the pair's names again once the relay is gone, because only then is nobody holding them. Retrying later is better than forcing removal at close time, since a file that is still open cannot simply be deleted.

This test opens the channel's "E" segment itself through `managed_shared_memory` so it can fake a huge vector size. That segment object currently lives until the end of the test function. That means the test's own mapping is still open during `channel.Read` and during any cleanup that runs in the same scope. With removal now relying on nobody having the file open, the test would keep its own leftover alive. I am wrapping the corruption step in its own block so the mapping is released right after the size field is patched. The `ASSERT`s inside the block still return from the test early on failure, which is fine.

The test should still check that the vector size reads as `1u << 20` after the patch, and that `Read` then returns false. The scoping must leave that behaviour unchanged.